In medium quality, a JPEG whose list-file record holds a saved colour adjustment (brightness, contrast or colour offsets) is shown without that adjustment in 15-, 16- and 24-bit modes. Only pressing a key brings it back. The saved colours should appear from the first redraw, exactly as they looked when they were saved. The 8-bit palette modes should behave as they do now.

When highQuality is off, chooseConversion picks the half-chroma form of the direct conversions, and that form never applies an adjustment. JpegDisplay only carries recordFound, which says the record was found but not whether it holds anything to apply. So a found record with saved offsets still gets the non-adjusting shortcut, and the saved colours are lost until a key triggers a redraw. The choice needs to know whether the record actually adjusts. Keying off recordFound alone would needlessly drop the shortcut for records with no adjustment, so I'll add a recordAdjusts field. selectOutput sets it from the palette state: any nonzero offset1, offset2, offset3, contrast or brightness. chooseConversion then takes the full direct form when it is set. Palette (8-bit) variants never adjust, so they keep half-chroma regardless.

The test runs a YCC three-component source to RGB, medium quality, across depths 15, 16, 24 and 8. It covers three record states: none, found without an adjustment, and found with one. It expects halfChroma to be true except where a record adjusts in a direct mode. An end-to-end viewer test can confirm that the saved adjustment shows on the first screen.